The command-line sources and tests are not laid out the way the project's formatter would lay them out. Re-flowing them by hand makes review noisy. The goal is to bring the code in line with the formatter's output, including the cash listing's JSON object construction, without changing any behaviour or output.

In runCash, each CashEntry is written as a QJsonObject built from a braced initializer. Its six key/value pairs (id, date, note, customer, object, receipts) sit one per line, aligned under the opening brace. The formatter's current settings pack these pairs two per line inside a block indented from the opening brace. The other touched files get similar reflows in materials, contract and the CLI tests, plus one include reordering. So this is a formatting pass, not a logic fix. I apply the formatter's layout rather than picking my own, so it stays stable on later runs.

Nothing semantic should move. The same keys map to the same fields in the same order, and the amounts loop over kCashAmountCount and the line(o) output stay as they are. QJsonObject sorts its keys anyway, so the JSON printed is identical. The existing CLI tests that compare exact output should keep passing unchanged. A formatter check in CI would pin the layout itself.